The batch command's conversions all run the same way today. Choices made for the batch, such as keeping the recording's video as it is or writing an evidence record, never reach the per-recording processes. Each job converts with the defaults, and its result says nothing about how its recording was handled. The batch should pass the chosen options to every conversion. Each finished job should report whether its picture was kept or converted, and why if keeping was refused, plus where the evidence record went or why it failed.

Right now start_process forks a child and execs the converter in its hidden single-job mode with four arguments after the name: the mode, the event descriptor, the source and the output. run_batch_jobs has no way to carry per-batch options, so nothing about keeping video or evidence can reach the child. On the way back, settle copies the times, problems and any later output name out of the end event into JobResult, but there is nothing about handling to copy. The gap is purely one of plumbing between the parent and the hidden mode.

I'll give run_batch_jobs a ConversionChoices parameter, default-constructed in the header so existing callers keep working, and thread it into start_process. There it becomes one more argv entry built with choices_argument. The string has to live in a local std::string before fork so &chosen[0] stays valid for execv. The other way would be encoding choices into environment variables or the event pipe, but argv already carries every other job input and the hidden mode parses it positionally. The empty-choices case matters: the argument is an empty string, not absent, so the child's argc check (now 6) still matches. choices_from_argument must therefore treat "" as no choices. In settle I copy r.end.handling into result->handling next to problems. That means JobEnd and its encoding need a handling field, which is probably in the job protocol files and still needs a look.

A test should round-trip choices_argument and choices_from_argument for none, each flag alone, and both. It should also check that a batch run with keep_video set reports a picture handling on a converted job, and leaves it empty for a recording with no video stream.